The full-width bracket "（" is typed out separately in the loads messages and again in the printed sheet's date line, and the sheet also hard-codes "）". These texts should share one definition each, so that a wording change reaches every place that uses them.

Right now this header defines open_bracket as its own literal "（", and it is used in the "not whole" voltage message. The sheet's date line builds "date pressed（printed_at now）" with raw "（" and "）" string literals inside make_sheet. So the same glyph lives in three places, and nothing keeps them in step. I am putting open_bracket and close_bracket in sheet_texts.h next to the other sheet texts, because the sheet is where both halves are used. This header then includes sheet_texts.h and aliases its own open_bracket to sheet::open_bracket, not adding a second copy. Keeping the name open_bracket here means existing callers in loads/ probably don't need edits, though I should check that none of them reach both namespaces unqualified. That would make the name ambiguous.

The output must stay byte-identical. A test should check that the date line still reads "（…）" when the record's pressed time differs from now, and just the date when they match. It should also check that the voltage message still holds "（".